Crop should refuse the material outline (the plate shape that sits under everything else) and never ask the user about it. The current test only proves that a frame-kind object is refused. It should instead pin down the refusal that protects the material.

The test today takes an ordinary picture and switches its kind bits in m_dwFlags to SOK_FRAME. It then checks two things: that CPictureCommands::Crop returns false, and that the crop callback is never called. That ties the test to the object's kind, but the case that matters is the material outline. Cropping the plate would change the material itself, so Crop has to leave it alone whatever kind the object reports. The frame case is probably not the rule the command should be checked against any more. Whether Crop still refuses frames needs a look in the command itself before I drop that check.

I will rename the test so it says what it protects. It will insert a 1000 by 1000 picture at the origin, created with the fixture's Picture helper using position, size and flagsMaterial. I still need to confirm the helper takes those arguments and that flagsMaterial is defined there. The test should keep both checks: Crop returns false, and the `asked` flag stays false, so no dialog is ever offered for the material.